When a problem has no security names and is written as a CSV table and read back, the table now labels the securities 1 through N. The round-trip check in our tests still expects identical problems, so it aborts on these valid files. It needs to expect the numbered names.

CheckRoundTrip writes the problem with WriteProblemFile, reads it back with ReadProblemFile, and aborts unless the format and the problem compare equal. That was right while an unnamed problem came back unnamed. A CSV table, though, labels every security, and when the problem has no names those labels are "1" through "N". The problem read back then carries names the input never had, so operator== fails even though the round trip is correct.

I could relax the comparison to skip names, but that would also hide real name bugs. Instead I build an expected Problem. Only when the format is Csv and names is empty do I fill names with std::to_string(k) for k from 1 to count. Non-CSV formats and named problems still have to match exactly. Whatever feeds CheckRoundTrip should include an unnamed CSV case, and that case now tests that the numbering starts at 1 and covers exactly count entries.